When the socket-owner scan runs out of memory, the whole program can abort instead of failing in a normal way. Running out of memory on either half of the scan should reach the caller as an ordinary exception, so the program can report it and keep running.

Right now scanAll splits the pids in two. A std::thread runs scan over the second half into `second`, and the calling thread scans the first half into `owners`. It then joins and merges. If the scan on the calling thread throws, for example std::bad_alloc while it fills the owners map, the stack unwinds past a helper that can still be joined. Destroying that std::thread calls std::terminate. If the helper's own scan throws, the exception leaves the thread function, and that terminates the process too.

I plan to catch everything on both sides into separate std::exception_ptr values. The join stays unconditional, and after it I rethrow. The calling thread's failure goes first, since it is the more direct one, and merge runs only if neither side failed. A guard that joins in a destructor would also fix the terminate. But the helper's exception still has to be carried back to this thread, so explicit capture is simpler. A test should force an allocation failure in each half and expect an exception rather than an abort.